With both HART and Modbus sources, the trend flags variables as differing when the module is behaving correctly. The module republishes the instrument's values only once per polling interval, plus the time its own poll takes. Its Modbus copy can therefore be older than the HART reading it is compared with, and a value that is moving shows up as a false mismatch. A Modbus value should be judged against the HART values read around the time of the module's copy. The tolerance also needs a relative part next to the absolute one, and each part must be checked as valid.

Today each round reads HART command 3 first and then the slot's ten holding registers. roundDone then compares each variable's single HART value with the Modbus value through valuesDiffer, using one absolute tolerance. The module fills its registers from its own poll of the loop, which runs on the polling interval the system reply reports as "JTM:". So the Modbus value reflects the instrument at some earlier moment, possibly a full interval plus that poll before the read. For a process value that moves steadily, a one-to-one comparison fails even though nothing is wrong. Raising the tolerance would only hide real faults.

My approach is to bracket the Modbus value in time. I will keep a short history of HART readings, HartHistory, and reverse the order inside a round: Modbus first, then HART. The HART reading after the Modbus read then bounds the module's copy from above, and the earlier readings, back to the copy's greatest age, bound it from below. I record modbusAt_ when the Modbus reply arrives. In roundDone, history_.around collects the readings near that time and modbusDiffers decides against them using the new Tolerance. After judging, forgetBefore(modbusAt_) trims the history. The units read at start also goes into the history, so the first round has something before its Modbus read. The old valuesDiffer and its single-value logic move out to a separate difference module.

The copy's age comes from the system query. readSlaveAddress becomes readSystem. It now runs whenever Modbus is used and either the slave address is not given or HART is also a source, so a configured slave address no longer skips the query when both sources are active. The address handling stays as before when it has to be read. When it is given, I just use it. JTM: must be exactly three digits in 20 ms steps. If it is missing, malformed or the query failed, I assume the default 050 and write a note saying how old the Modbus values are then taken to be. The age is set to the interval plus modulePollTime: the command 3 request, its reply and the turnaround at the HART loop baud, plus the module's margin. A failed query now yields an empty SystemParameters instead of decoding junk text.

Edge cases I need to handle:
- A round with no HART value still skips judging that variable. This round's HART value is only added to the history when it exists and Modbus is in use.
- A Modbus gap must not trim the history, so forgetBefore only runs when modbus_ is set.
- history_.clear() at start keeps a restarted job from mixing old readings with new ones.
- The units-change note still fires on a HART reading, and roundDone is now called after HART, or after Modbus when there is no HART source.

checkSettings has to validate the tolerance's absolute and relative parts separately, each finite and not negative. The relative part gets its own message. The header's TrendSettings comment, the class description and the new modbusCopyAge accessor must match the new order and the bracketing.

Tests should drive a fake module whose quaternary value moves at a steady rate and whose registers lag by a set time. That lagged value must not be marked as differing, while a value outside the bracket and tolerance still is. The tests should also pin down:
- the Modbus request being written before command 3 in each round;
- modbusCopyAge following the reported JTM:;
- the default and its note when JTM: is absent;
- the system query being sent even with a configured slave address when both sources run.